When the mapper searches a new keyframe for existing map points, two points sometimes turn out to sit on the same corner: on one feature, or on twin features at two pyramid levels. Today the second point just loses the feature and both stay in the map as separate points, so one surface point is counted twice and its sightings are split between them. Such pairs should become one point. The better-supported point keeps the other's sightings and the other is removed. If the sightings don't agree geometrically, both should stay.

Today `findMeasurements` flags each feature of K that a point is measured on in `measuredFeatures`. When a second point lands on a feature already flagged, it simply `continue`s. The comment says outright that two points on one feature would be one point counted twice, but nothing is done about it. The duplicate keeps its own keyframe sightings and stays in `recentPoints`, and the map carries two points for one corner. Nothing looks across pyramid levels at all. A point found at level 1 a pixel from a level-0 feature that already carries a point is treated as unrelated. That is exactly how a corner gets triangulated twice, once from each level.

The fix is to remember which observation each feature produced, not just a flag. Then a second hit can reach the first point's entry in `observations` and `bestParallax`. I also need to look at features on other levels within `avoidPointsRadius` of the hit, so the cross-level case is caught too. On a match, the two points are merged. The one with more measurements is kept, and on a tie the earlier made one wins. It takes over the other's sightings in keyframes where it has none, keeps its own sighting where both were seen, and takes the first one's observation in K. The other point loses its measurements, is marked bad and leaves `recentPoints`, so the existing bad-point handling can drop it from the map. I prefer this to deleting the point on the spot: the map is being written under `writer`, and the tracker may still hold the point.

The merge must not be blind, because two nearby points can be genuinely distinct or badly triangulated. Before taking over a sighting, I should check that the kept point's position reprojects onto it. If it doesn't, both stay. On one feature, the feature goes to the first point found, in map order, as it does now. Across two levels, each point keeps its own feature. The parallax bookkeeping also has to move. Today `maxParallax` and the widest earlier ray are computed inline, from `centreK`, just after `bestParallax.emplace_back`. After a merge the kept point has more sightings, so that computation has to run again over all of them. It probably belongs in a helper that both the normal path and the merge can call. The header comment on `findMeasurements`, and the `createNewPoints` comment about cross-level duplicates, need updating to match.

Edge cases: a merged point may be kept even though it is not first in map order, and then the observation in K must switch to it. A kept point on the coarser level should keep its level-1 measurement where it was its own sighting. When counts are equal, the test expects the coarser, later-listed point to stay across two levels. I need to check that the "earlier made" tie-break actually yields that, for example through `sourceLevel`. `measuredFeatures` must still end up flagged for both twin features after a cross-level merge.

The test builds two points near one corner in a scene with one or two level features. The points are seen by four keyframes in varying counts, overlapping in one keyframe when their total exceeds four. Two cases shift the second point's sighting by a pixel offset to defeat the merge. It checks the returned count and that the kept point owns `observations[0]` with feature 0's descriptor. It checks that all features are flagged, and that every keyframe that saw either point now measures the kept one at the right level. It also checks that the merged point is empty and bad, that both points are gone from `recentPoints`, and that `maxParallax` and `bestParallax` reflect the wider ray. Last, it checks that `executeHandleBadPoints` removes the merged point while the kept one stays listed once.

For the rejected cases, the count is 1 on one level and 2 on two levels, and both points keep their original measurement counts with no bad points. The test needs `<algorithm>` for `std::count` and `std::any_of`.